Right now the only way to find out whether SMTP settings work is to send a real message. That means composing something valid and putting a mail in someone's inbox, just to learn that the password, port or TLS setting is wrong. We want a way to check the settings on their own: connect to the server and log in exactly as sending would, then stop without sending anything. The caller should get the same kind of result as a send, success or an error with the server's reason, so a settings dialog can offer a "check connection" action.

At present `TSmtpSender::Send` does everything in one body. It resets `FLastStatus`, validates the message with `MailMessageFault`, and calls `GlobalInit`. It then creates the easy handle and applies the connection settings, including the user name and password. After that it sets the envelope sender, the recipient list, the headers and the MIME body, and finally drives the transfer through the multi interface so the loop can watch the cancel flag and the progress. Only the message-specific options in the middle tie this path to a mail. Everything before and after them is exactly what a settings check needs.

I could add a second function that copies the setup and the multi loop, but that would leave two places to keep in step whenever a TLS or auth option changes. A check that drifts from what sending really does is worse than no check. So I will move the shared part into a private `Run(ASettings, AConfigure)` and keep the message-specific options in a callback. `Send` keeps the message validation, since a settings check has no message, and passes a lambda that sets `CURLOPT_MAIL_FROM`, `CURLOPT_MAIL_RCPT`, `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST`. The new public check passes a lambda that only sets `CURLOPT_CONNECT_ONLY`. With that option, libcurl's SMTP handling goes through the greeting, STARTTLS with the certificate check, and AUTH, and transfers no mail. The reset of `FLastStatus` moves into `Run` so that both paths start from a clean status.

The main trap is lifetime. `CURLOPT_MAIL_RCPT`, `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST` point into the `TSlist` and `TMime` objects, and libcurl reads them during the transfer inside `Run`. They therefore cannot be locals of the lambda. I will declare `recipients`, `headers` and `mime` in `Send`, capture them by reference, and fill them in the callback, so they live until `Run` returns. I will also hoist the angle-bracketed sender into one `from` value, used for both the envelope and the `From:` header. The header text stays "From: <address>", as it is now.

In the header, I will declare the callback as `std::function<void(void*)>` so that curl's header is not needed there. This probably matches the `CURL*` used in the implementation, because libcurl defines `CURL` as `void`, but I should confirm that it compiles cleanly. Several things still need a look. The multi loop and its completion handling must treat a connect-only transfer as success and not as an unexpected result. The statuses passed to `Report`/`OnStatus` may include steps that make no sense for a check. `Cancel` should work during a check, since the check goes through the same loop. I also need to confirm that the connection is closed politely with QUIT when the handle is cleaned up, as the header comment promises.

Tests should pin down four things. A check against a working server succeeds and no message is queued. A wrong password or a refused STARTTLS returns a non-empty error that carries the server's reason. `Send` still rejects an invalid message before it connects. The headers and envelope of a real send are unchanged.